An XLS sheet can carry an embedded substream, such as a chart, that has its own BOF and EOF. Cell records inside it must not be read as the sheet's own cells, and reading must go on with the sheet's records after the embedded EOF. The existing test of cells written by other programs should also cover this case.

The test fixture OtherProgramsCells builds a worksheet stream record by record: a CONTINUE-style 0x003C record, a formula whose STRING never arrives, then an RK cell at row 2. I want it to also carry an embedded chart substream. That means a BOF (0x0809) whose payload is padded to 16 bytes, then a NUMBER record (0x0203) at row 5, column 5 holding 1.0, then an EOF (0x000A), and after that the RK cell as before. The risk is a reader that stops at the first EOF, which would lose the RK cell, or one that ignores BOF nesting and takes (5,5) as a sheet cell.

I put the substream between real cells so the test pins down both parts. Cell (5,5) must stay empty. The RK value 12345 at (2,0) must still be read after the nested EOF.

The reader probably needs to keep a BOF/EOF depth count while it walks the sheet. It should skip cell records while the depth is above the sheet level and end the sheet only when the sheet's own EOF arrives. The assertions for this fixture need a look, to add a check that (5,5) stays empty and to confirm the row and column extents don't grow to include 5.